Right-hand sides of affine equations are slower than they need to be. The fast path without partials only works once a constant slope is known. An affine equation whose slope varies, and the first call of any affine equation, fall back to the full solve. Iteration counts also differ depending on whether the fast path is reached through solve() or called directly. Every affine case without partials should get a fast, allocation-free root, and iterations should be counted the same way on every path.

Today quickRoot returns false unless invSlope_ is already set, and that happens only after solve() has met a constant slope. So every first call, and every call for an affine F whose F_n is not a number, goes through evaluateSlope in solve(). quickRoot also copies z into y_ before it evaluates. It does not count an iteration; solve() adds one after it succeeds, so a right-hand side that calls quickRoot directly counts none. I will make quickRoot handle every affine F. With a known inverse slope it uses the residual alone. Otherwise one residualAndSlope pass gives the root, and the inverse slope is cached when constantSlope_ holds. Both calls use the new Equation overloads that take z and Y^(n) separately, so nothing is copied into y_.

quickRoot then does its own ++iterations, and solve() stops adding one. slope_ is only ever written, so I drop it and keep invSlope_. If the slope is non-finite or zero, quickRoot returns false and solve() decides, reporting FlatDerivative when the slope is zero. Tests should pin down four things: the root for a varying-slope affine F without partials, the slope cached after the first call, one iteration per quickRoot success through either path, and FlatDerivative when F_n is zero.